Dispatches for the player and requests for the screen (sounds, explosions, gunsmoke) sit in process-wide queues. Every battle, headless run and test therefore has to remember to clear them, or leftovers from one battle show up in the next. The queues should belong to the battle itself. A new battle should start empty with no clearing ritual. The game thread, units and tests should reach the same queues through the battlefield, and a battlefield built alone should still work.

Right now Battle pushes and drains dispatches through the static GameMessages functions, and its constructor calls GameMessages::Clear() to wipe anything left from an earlier battle. The screen requests live in a similar global, ScreenRequests. The headless runner clears it before and after a run, and the test fixtures clear both. The cause is that these queues have process lifetime while their contents only make sense for one battle. Relying on Clear() calls scattered around is fragile and breaks as soon as two battlefields exist at once.

I'll hold both queues in a shared object owned by the battle. Battle creates it in its constructor and hands it to the battlefield with UseState. The game thread, units and guns already reach the battlefield, so they find it there without taking any new parameters. Sharing it through shared_ptr lets the battlefield keep it alive independently. A battlefield built by itself, as in tests or tools, gets its own default instance. I take the battle mutex around UseState. The game thread doesn't exist yet at that point, so the swap is not really contended, but it keeps the battlefield's rule that members change under its lock. PushGameMessage and GetGameMessage in Battle switch to m_state, and the constructor's Clear() goes away.

Everywhere else that used the globals has to move over. The headless runner drains through battle.State(), and the test fixtures get TakeDispatches and TakeSounds helpers on the map's state. Tests should pin down three things: pushes from another thread through m_map->State() come out of Battle::GetGameMessage in order; a fresh state drains empty; and screen requests come back in the order they were queued.